Every benchmark that drives a single lab controller repeats the same setup. It builds a one-controller world without the cloud, makes a temporary work directory, and writes build settings into it. The many-zones run also keeps its own copy of the show-map size calculation. Both should be shared, so benchmarks stay short and cannot drift apart.

At present the sweep and many-zones runners each fill in LabWorld::Options with one controller and cloud switched off. Each constructs the world, takes controller(0), creates a QTemporaryDir, derives the root path, and calls writeBuildSettings on root / "build-settings.ini" before handing controller and root to ProgramRun. I want a small owner type in the bench helpers that takes a LabControllerSetup and exposes controller() and root(). The temporary directory must outlive the world's use of the path. It must also be constructed before root_ is computed from it, so work_ has to be declared ahead of root_.

I build the options in an anonymous-namespace helper so the world member can be initialised in the member initialiser list. The setup is moved through, which the many-zones caller relies on after it has computed its byte count. That count moves to labShowMap in the lab header rather than a local copy of the map building. A test should check that root() exists and holds build-settings.ini, and that controller() is the world's only controller.